Today the tests check the per-V/div scale table only indirectly. The round-trip test, which shows a level and stores it back, catches a wrong level step, but a mistyped level factor, offset step or offset count limit for one code can go unnoticed. I want each of the ten V/div codes checked against the rules the table is meant to follow, with the V/div each code stands for spelled out: 2500 level counts and 100 offset counts per division. A typo in one cell should then fail loudly and name the code.

The existing data-driven test levelShownThenStoredKeepsTheCount loops over codes 0 to 9 and takes scaleOf(code). It works out stepCounts from levelStep times levelFactor and checks that the text shown for a count on a whole step, read back in volts or millivolts, gives the same count. That covers the level path only in a relative way. A factor and a step that are both wrong in the same way would still agree, and the offset fields (offsetStep, offsetInMillivolts, offsetMax, offsetCountLimit) are not touched at all.

So I'll add an absolute reference. Each row carries its V/div in mV, from 5000 down to 5 in the 5-2-1 sequence, one per code. From that V/div the fixed rules follow. levelFactor times V/div is 2500. levelStep times 100 is the V/div. offsetStep times 100 is the V/div once it is scaled to millivolts, multiplied by 1000 when offsetInMillivolts is false. offsetCountLimit equals offsetMax over offsetStep. I'll fold these checks into the same test under the name scaleOfEachCode, since it already iterates every code, and keep the round-trip loop after them. A second per-code test would only repeat the rows.

QCOMPARE on doubles uses fuzzy comparison, so products such as 0.2 × 100 pass despite binary rounding. The limit check casts the int to double for the same reason. The slot declarations in the class have to be renamed to match. The V/div array has to line up with the code order scaleOf uses, and I should probably check it against the vdivLists data in the same file.